The main window starts up slowly because each of the 24 slot gauges gets its own style sheet, and each one costs a style of its own. Start-up should get faster while every gauge still looks exactly as it does now: a flat blue bar over white, with no frame, groove or text.

Today BuildSlotRow makes a plain QProgressBar for each slot. It sets the range to 0–100, hides the text, and gives the bar a style sheet that paints it white with no border and a chunk in rgb(0, 0, 255). So that sheet is parsed and a style built once per gauge, 24 times in all. I'll move the gauge into a small QProgressBar subclass with its own paintEvent. It fills the whole rect white, then fills blue from the left for width × (value − minimum) / span pixels, rounded down. It returns early when the span is zero or less, or when the value is at or below the minimum. The subclass also sets the range, starting value and hidden text itself, so BuildSlotRow only names it and places it. It is marked opaque because it paints every pixel.

I keep it a QProgressBar so that setValue and the existing lookups by QProgressBar still work. The risk is drift in the look, so a test should grab the new gauge and a style-sheet reference bar side by side at every value from 0 to 100. It should do this at the real width of 498 and at an odd width such as 97, to pin down the rounding. Separately, the Vastbank form is also built eagerly in the constructor. It can be made lazily on first use.